The status bar's dot and the action output panel's mark turn red whenever the status text is exactly "Error". They do not look at whether a run actually failed. So any text set from outside can flip them red if its words happen to match, for example an export message or some other caller. The indicators should follow the model's own record of a failed run. A status set from outside should never count as a failure, whatever it says. Otherwise the colour misleads the user about what really happened.

Today the view decides the dot's colour by comparing the status string. The existing test spells that out: "Error" is red, and "error", "ERROR", "Error ", "Error." and "Error: access denied" are all green. The action output test pins the same rule for its mark symbol and colour. Coupling a UI signal to literal text is fragile. Any code path that calls setStatus with "Error" paints a failure, and the words of the status line become part of the contract. The model already knows when a run fails, so the indicators should ask it. Keeping the string comparison and just tightening it would leave the same loophole open.

So the dot and the mark should follow a failed-run state held by the model. That state is set when runSQL ends in failure and cleared when a status is set from outside. Setting any text from outside, including "Error", should leave the indicator green while the text itself still shows. The in-progress "Connecting…" state must stay green too. The view and the action output probably need a way to hear when that state changes, not only when the text changes, and that wiring still needs a look in both widgets.

In the test I will produce a real failure instead of faking it. I will store a profile whose port is 1, so the connection is refused at once. I will build the model with makeModel(true) and call runSQL. The dot should be green while it runs. After waiting for isRunning to go false, the status text should be "Error" and the dot red. Then I will loop over outside texts, including "Error", "error", an export message, the empty string and a completed message. Each one should show as the text and turn the dot back to green. The action output test gets a loop of its own over outside texts, plus a check that a failed statement gives the red colour.